When a DOS printer stream switches to condensed or 15-cpi print, its lines are written to fit the paper only in narrower characters. Today they overflow unless the user asks explicitly for a fitting font. Both the command-line print path and the program's Print button should shrink the font on their own in that case. An explicit choice to fit, or not to fit, should still win.

Right now RunPrint fits the font only when job.fit is true, and PrintJob::fit is a plain bool defaulting to false. Nothing in the read text says whether the stream asked for narrow print, so a condensed report is laid out at full width and its long lines run past the margin. The filter already knows this through EscpFilter::NarrowPrint. I'll have ReadPrintText record it in a new PrintText::narrowPrint after each fed buffer, so it reflects the filter's state once the read ends. Then I'll make PrintJob::fit an std::optional<bool>. Unset means "follow the stream", while an explicit true or false still overrides it. RunPrint then resolves fit as job.fit.value_or(text.narrowPrint). That value need not be taken before text.lines is moved into the memo, since narrowPrint itself is not moved.

The GUI's PrintButtonClick needs the same behaviour. There the fitted font must not stick to the user's chosen font, so a scope guard restores it afterwards. Whatever parses the fit option probably needs a look now that the field is optional. Tests should pin down three cases. A stream selecting condensed print fits by default. A plain stream doesn't fit. An explicit false suppresses fitting even for a condensed stream. While here I'm also wrapping two overlong lines.